The fiscal group parameters screen can already be captured headlessly through its tabs and dialogs (automatico, replica, impinscesta, historico, operacoes, situacao), but the spreadsheet import preview cannot. Nobody can see or check that dialog without opening a real file by hand. Add "importar" as a dialog name the screenshot tool accepts. It should show a realistic preview built from the suppliers on screen, and the tool should list it among the names it offers when given an unknown one.

Today the import preview is reached only through mnuImportarClick. That asks for a file with chooseOpenFile, and the dialog opens only when a path comes back. A headless screenshot run has no one to pick a file, so I will split the part after the choice into its own importFile(path). The screen target can then write a small CSV into a temporary directory and call importFile directly. I prefer this to faking the file chooser, because the picture goes through the real import path. The sample should cover every kind of line from the suppliers tab: three lines moved to group 004, the fourth keeping its current group (or 001), one document with bad check digits, and one row with group 999. It needs at least four supplier rows, and otherwise it returns a refusal message. The row index for the last line wraps with 4 % rowCount, so it works with exactly four rows.

In the screenshot test I add "importar" with exit code 0 and no message. The error text for an unknown dialog now ends with "situacao, importar", in the same order as the targets. The new picture has to differ from pictures[2], the first dialog capture on tab 1, which shows that the preview really opened rather than leaving the plain tab on screen.